The balance history chart shows its axis figures as bare numbers with no thousands separators and no decimals. The main chart and the trend chart already show amounts as ",#0.00". The history chart should read the same way, so that every chart presents money alike.

In TfrmChart and TrendView the constructor builds a QLocale for Chinese/China, resets its number options to the defaults, sets it on the QChart and turns on setLocalizeNumbers. That way the chart writes its figures with a group separator. The balance history dialog has none of this, so its value axis prints raw numbers. Copying the same four lines into a third place would make three copies to keep in step. Instead I'll put the setup in one small helper, UseAmountFigures(QChart*), in a ChartFigures header next to TfrmChart. Each chart calls it in one line, and the short comment saying what it is for stays at the TfrmChart and TrendView calls.

TfrmChart's behaviour shouldn't change. It still calls setAnimationOptions, and its title font code runs after the locale setup, as before. In the history dialog the helper pairs with a "%.2f" label format, because the locale adds the separators. A test should open the history dialog and check that the chart's localizeNumbers() is true and that the y axis format is "%.2f".